The headers and sources are not laid out the same way. Include order, long accessor one-liners, trailing-comment alignment, and how enums and constructors with initialisers are formatted all vary from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future changes only show real edits.

In this header the standard includes list functional before algorithm, unlike the alphabetical order used elsewhere. The const record() accessor runs well past the line width on a single line. The trailing doc comments in the cursor struct inside m_cursor are padded into hand-aligned columns, and that padding breaks whenever a member is renamed. Other files have the same kind of drift: single-line enum class bodies, constructors with initialiser lists crammed onto the declaration line, a long setLock signature, and a stray blank line before a class comment. I'll apply one formatter configuration across the tree rather than hand-fixing each file. That means sorted includes, a column limit, braces on their own line for functions and enums, initialisers broken onto a colon line, and a single space before trailing comments.

This is purely whitespace and ordering. No token of any declaration changes: the m_cursor defaults such as batchSize 16, inclusive true and next 0 stay as they are, and so do the enum values and their order. Reordering algorithm and functional is harmless because standard headers don't depend on include order. The test is that the project builds and the existing suite passes unchanged. A formatter check run in CI would keep the layout from drifting again.